The co_stack header has moved under instance/, but several sources still include it by the old stack/ path. Where the new path is already used, its include sits out of alphabetical order. The Service definitions are also crammed into packed multi-column initializers. Builds should resolve the header, and the includes and initializers should read cleanly and consistently.

In this file the include of instance/co_stack.h already uses the new path, but it sits between stack/cia301.h and stack/service.h, which breaks the alphabetical grouping the rest of the block follows. I move it to the top of the project includes, ahead of orukiv_common/byte_order.h. The header path itself stays unchanged, so nothing should resolve differently. Other sources still include stack/co_stack.h and need their path updated to instance/co_stack.h. The remaining ones need the same reordering.

kFrameService is an aggregate of thirteen positional fields, currently packed into column-aligned rows. I put one initializer per line, matching kLssService, kSdoService and kCyclicService, so it is easy to see which slot holds Dispatch, the two zero COB fields and the nullptr hooks. The values and their order stay exactly as they are, so behaviour is unchanged. Designated initializers would be clearer still, but that is a bigger change than reformatting. The existing build and tests only need to keep passing.